The strip pictures are checked only against the picture tables they are built from, so they could drift from the strips the machine actually plays and nothing would notice. The pictures should be tested against the rules library's own strips. That needs the picture tables to stop clashing with the library's names in the tavvy namespace.

The art builder takes its cell size, reel count, strip length and symbol order from constants in the tavvy namespace (kCellSize, kReelCount, kStripCells, kReelStrips). It stacks one symbol picture per cell into each reel strip. The picture test reads those same tables, so it only proves the pictures match the tables, not the machine. I want the test to compare against the rules library through tavvy::kReels, tavvy::kStripCells, SymbolName and StripCell, which are 1-based. That test cannot also see a picture-side tavvy::kStripCells without a clash. So I am moving the picture header into tavvy::pictures and repointing this file's uses, not renaming each constant. This file's behaviour stays the same.

The test will include the rules header instead of reelstrips.h. It will use its own cell pixel size and loop over reels and cells 1-based. It will also force an offscreen platform when QT_QPA_PLATFORM is unset. The test should pin down that every cell of each strip picture equals the picture of the symbol the machine's strip holds at that position. It should also check that the strip height is cell size times strip length. If the two tables disagree, the test will fail on that cell, which is what I want.